MeterSession lives under the recording component, but it is really the shared live-meter session. The main window, the graphs, clock setup and logger commands all use it, not just recording. Move it into a home of its own so the module layout matches what it does. Everything that uses it should build and behave exactly as before.

Today PowerOffList takes and holds a recording::MeterSession& and includes "recording/meter_session.h". Most users of the session are main-window pieces. PowerOffList calls MeterSession::enable on Timer1, and RecordingCommands, SamplingCommands, LoggerCommands, ClockSetup, GraphWindows and Panel all depend on it too. Keeping it under recording suggests an ownership it does not have, and it makes unrelated modules depend on recording. I am giving it its own session module and namespace instead of leaving a recording alias in place. A lingering alias would keep the old coupling alive and hide who uses what.

So every include and qualified name switches over. That covers the static enable calls, the liveWindowsClosing connect, and ShownCycle, which probably moves along with it. Places that still need "recording/data_file.h" keep that include. No logic changes, so compiling the whole project is the main check. The existing behaviour tests should pass untouched. A grep for stray recording::MeterSession would catch anything missed.